Save, Save As and Close on the File menu do nothing for a document. Save also does nothing for a new design with no file behind it, and it fails without a word when the named file is read-only or missing. Save As never asks for a name. A browser page that calls the save path with no name just gets a failure back. What is wanted is the usual behaviour. Save writes to the document's file when that file exists and can be written, and otherwise asks for a name. Save As always asks. Close asks about unsaved changes first. Without this, people cannot save new work at all.

Today CDocument::DoFileSave returns FALSE whenever m_strPathName is empty. Otherwise it calls OnSaveDocument with that name, whether or not the file exists or can be written. CDocument has no DoSave of its own, and CDocument::OnCmdMsg only hands commands to CCmdTarget and then the doc template. So ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE reach nothing in the document. The browser glue has its own copy of the save logic: it gives up on an empty name and puts "asking for one is the caller's part" in a comment. In practice nobody asks.

I want to move the save into the library as a virtual CDocument::DoSave(path, replace = TRUE). With no path it builds a starting name from the path name, or from the title if there is no path. It asks through CWinApp::DoPromptFileName, titled "Save As", or "Save a Copy As" when replace is off, and returns FALSE if the dialog is cancelled. It then calls OnSaveDocument. Only on success, and only with replace, does it call SetPathName. The page class already declares DoSave(path, replace), so it becomes an override with the same default. BrowserDoSave can then call page->CDocument::DoSave directly instead of repeating the logic. Putting the prompt in the app keeps the filter and default extension tied to the template. DoPromptFileName and OnAppExit are new on CWinApp and need to go in with this.

DoFileSave decides whether to prompt. It maps the name with platform::MapPath, then stats it. It passes the name through only if the stat succeeds, the file is a regular file (S_ISREG), and access with W_OK succeeds. Otherwise it passes nullptr, so the dialog appears. That covers a new design that already has a name but no file yet, and a file that is read-only. The check needs unistd.h for access.

For routing, OnCmdMsg handles the three ids before CCmdTarget, and only for CN_COMMAND. For a query it just returns TRUE. I deliberately leave the enabled state to the frame or view, so this code does not claim update-UI for those ids. OnFileClose calls SaveModified and then OnCloseDocument only if SaveModified returned TRUE. Since DoSave is virtual, the page's override is what runs when the command reaches it. Whether that override should fall back to the base prompt needs a look.

Tests should pin down these cases. Save with an empty name, a missing file, or a read-only file opens the dialog. Save on a writable regular file writes without asking. Cancelling the dialog returns FALSE and leaves the path name unchanged. With replace off, the name stays the same after a successful save. A CN_COMMAND query for these ids reports handled without running the command.